When libxml2 runs out of memory while loading or saving an XML document, the failure is reported as a malformed file or a refused encoding or file. Failures caused by exhausted memory should be reported as out-of-memory. Building the failure's reason text should never throw.

The header declares LibxmlMessages, which collects libxml2's messages for one call. Today it exposes only HasError and a throwing Reason. The error handler ignores the error code, so a load that stops for lack of memory looks like a broken document. Worse, Reason can throw bad_alloc while a failure is already being worded. That is probably why one caller wraps its report in a try/catch and swallows everything. I'll add a flag recording XML_ERR_NO_MEMORY, exposed as RanOutOfMemory. I'll also make Reason, and CallMessages::Reason which forwards to it, noexcept, returning "" when the text can't be built, so the failure is still reported even without its detail.

Load and Save then check the flag and report out-of-memory instead of a file or encoding error. An error that arrives with no message text should add nothing to the reason, not "unknown error". Tests should inject allocation faults into both operator new and libxml2's allocator. They should confirm that each fault gives an out-of-memory failure and never a well-formedness error.